The light colour popup lists colours by name only, so users can't see what each choice looks like before picking it. Each row should show a small square of its colour before the name, matching the colour the lighting page paints. Popup rows should also read alike across all popups, with the same font and padding.

Right now CItemPopup::DrawItems sets an item font only when m_bUseItemFont is on. The macro library popup turns it off, so rows look different from popup to popup. The text rectangle starts 2 pixels in from the row edge, and nothing can draw a picture before the words. The lighting handler's BarColour keeps its own colour table for "LightColor" values 1..7. Any other value falls back to red.

I'll add a virtual hook in the base class that returns false by default, so only the colour popup opts in. That beats a per-item colour field, because the colour follows directly from the item code. I'll move the colour table into a static on CLightColorPopup and have BarColour call it, so the swatches and the bar can't drift apart. I'll also drop m_bUseItemFont and give every popup one 11-pixel font. The swatch is a bordered square at the text's left edge, and the text shifts right past it. A test should check the fill colour inside each row's swatch and the border pixel at its corner.